The command dispatch record for the ZRZIP key handler uses a mixed-case type name. Other type names in the codebase, such as ZRZIP, are all upper case, so this one stands out. It should follow that all-caps convention so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace declares a struct called Command. It pairs an integer key code with a function pointer that takes a ZRZIP reference. A const array, command_table, holds entries such as K_ENTER mapped to view_member and ' ' mapped to toggle_advance. run_command walks the array, calls the first entry whose code matches, and returns. ZRZIP is spelled in capitals, and I probably should check whether the other local types are too. Command is the odd one out, so I am renaming it to COMMAND.

The type lives in an anonymous namespace, so nothing outside this translation unit can name it. That means the only references to update are the table declaration and the range-for in run_command. I am not renaming command_table or run_command, because function and variable names already use a different style. Nothing behavioural changes, so no new test is needed. The existing dispatch behaviour just has to keep compiling and running the same way.